Comment reflowing mangles literal blocks. When a prose line ends in "::", the indented lines under it, such as code samples or diagrams, get re-flowed like ordinary prose. They should be kept exactly as written, including any blank lines among them, because re-flowing destroys their layout and meaning.

In analyseRun, each line of a run gets a LineKind. Lines that count as prose are open to re-flowing, so the indented sample under a "Example::" line is joined and re-wrapped. I want to make one more pass after the earlier classification and before the table and paragraph detection. It finds each prose line whose text ends with "::" and marks the following lines that are indented deeper than it, by textOffset, as code. Lines with no text are skipped and do not end the block. The first line at or left of the opener's offset ends it. Only lines still marked prose are changed, so any kinds already settled stay as they are. Then the outer loop resumes after the block. That way a line ending in "::" inside the block is not read as a new opener.

I prefer this over relying on the indentation heuristics elsewhere. An explicit "::" is a clear signal from the author, and a sample indented by only one space would otherwise go unnoticed. Tests should pin down a few cases: a literal block with blank lines inside stays byte for byte the same, and prose after the dedent is still re-flowed. A "::" line with no indented lines after it also needs a case, and there the next line should stay prose.